The dictionary preview window falls short of a real reader. The list shows only keys that start with the typed prefix, and it loads them a page at a time. Pressing a key in the list does not keep one current word in step across the field, the list, the title and the history. A missing word gives no nearby suggestions. Sounds in the archive do not play, and web links go nowhere. There is no welcome page, no way to find text in the article, and no zoom. When a file cannot be opened, the user gets the reader's raw fault text. The preview should behave like a dictionary reader, so authors can check their dictionaries as users will see them.

Today the preview keeps a prefix_, a nextEntry_ offset and a moreMatches_ flag. It fills a QListWidget with up to a page of keys that start with the search text, and reads the next page when the user scrolls near the end. History is a plain QStringList. A navigating_ flag stops the list from fighting back when a page comes from Back, Forward or a link. The window has nothing to fall back on when the typed word is absent, it keeps no scroll positions, and the first screen is empty.

I want the whole word list in one view, each distinct key once, read only as rows are needed. A QListView over a model of my own fits that better than pushing items into a QListWidget. The model can answer row counts and data from the reader on demand and give the row a word falls at. Keys() exposes it so tests can ask it directly. The paging constants and the fetch-on-scroll logic then go away.

The main rule is one current word. The field, the selected row, the window title and the history should all agree. I split how a page arrives into typing and choosing (Via). A typed word replaces the previous typed page rather than stacking one history entry per keystroke, which typedPage_ tracks. A "did you mean" page for a missing word lists a few neighbouring keys as links and must not enter the history, which offHistory_ tracks. syncing_ replaces navigating_ and covers every case where the program, not the user, moves the list or edits the field, so those signals are not taken as user input. Each history Page keeps its scroll position, so Back returns the reader to where they were. ShowWord must not push a duplicate when the word is already the current page, and History() lets a test check that.

Other reader features: sound references play through a QMediaPlayer fed from a QBuffer over bytes read from the archive. The bytes have to outlive playback, so they are members. http, https and mailto links go to the desktop. Hovering a link shows its target. A find bar, hidden until Ctrl+F, searches the article forwards and backwards, and zoom steps are kept in zoom_. A welcome page and the About page both need the reference list so their images resolve. An archive that is present but unreadable gets a visible note above the article (archiveNote), not just a hidden string.

For open failures I add DescribeOpenFailure. It maps the fault's part to a plain sentence: the file cannot be opened, it is not a dictionary, or it is damaged. The path and the reader's own account go in the details. That needs ShowDetailedMessage on UserPrompts. The Qt implementation uses a warning icon and puts the details behind a Details button, and the fake prompts in the tests record the details.

Tests should pin several things down. Starting from the arguments selects the word as the list view's current index, no longer through QListWidget::currentItem. Typing replaces rather than stacks history. Back and Forward restore scroll positions. A missing word shows neighbours but stays out of History(). Each failure kind gets its sentence and its details. Message boxes show the warning icon, a single OK button and the detailed text.